Flash movies played through the Ruffle emulator in the GTK browser pane cannot open sockets. Many old games used XMLSocket or Socket connections to their game servers, so they load and then stall or fail to connect. Movies should be able to open sockets to the hosts they ask for, with permission decided the way Flash Player decided it: by the host's socket policy files. Each web view should keep track of which connections its movies may use. Views should behave as they do today when socket support cannot be started.

Today the per-view setup in this file does a few things. It builds a `ViewState`. It generates a random token. It registers the watchdog message channel. It installs a document-start user script built by `FlashEmulation::frameSource(renderer, token)`. That script carries the emulator's configuration and nothing about networking. The watchdog handler, `onWatchdogMessage`, checks the token and reacts to kinds such as "first-frame". Nothing lets a frame ask for a socket. So the emulator has nowhere to send a movie's socket traffic, and socket-based games simply never connect.

The browser cannot make raw TCP connections, so the movie's traffic has to go through a WebSocket endpoint the program itself runs. That is the socket bridge, started once in `FlashEmulation::enable` and owned by the emulation as `bridge_`. If it cannot listen, it is null and movies get no sockets, the same as now. Because `bridge_` is a `unique_ptr` to a type the header only forward-declares, the constructor and destructor have to be defined out of line here, where `socket_bridge.h` is included. Deciding whether a particular host and port is allowed is per view. That state lives in a `ViewSockets` held by `ViewState`. It is created in `enableOnView` with the bridge, the view, and a callback that re-runs `installEmulatorScript`, because the set of allowed pairs changes over time.

The injected script has to learn two things: the view's address on the bridge, and the "host port;host port" pairs it may connect to. I extend `frameSource` with `bridge` and `sockets` parameters, defaulted to empty in the header so other callers keep working. I substitute them as `@BRIDGE@` and `@SOCKETS@`, the same way the other marks are handled. I considered letting the script query pairs over the message channel on every connect. Baking them into the user script instead means a frame that starts after permission was granted has them at once, with no round trip. Reinstalling the script is already how the renderer choice reaches frames.

Two new message kinds arrive on the watchdog channel, after the token check. "emulator" tells `ViewSockets` that a frame from some origin runs the emulator. "socket-wanted" carries origin, host and port. The port arrives as a string, and I only `atoi` it when it is at most five characters; longer values become 0 and are left for `ViewSockets` to refuse. The answer goes back to the asking frame through `notify(state, event, frame)`. That means capturing `state` and `frame` in the callback. `ViewSockets` probably has to make sure the callback doesn't outlive the view state, and that needs a look.

Navigation matters. In `onLoadChanged` I tell `ViewSockets` when a load starts and when it commits, so that sockets and grants from the old page don't carry over, or carry over only as it decides. Committed is handled before the early return for non-started events, and started comes right after it.

Tests should pin down several things against real servers. A granted policy lets echo traffic flow through the bridge. A missing or refusing policy closes the connection without reaching the game port. A server that answers and closes ends the bridged socket. The master port is asked before the target port. The socket bridge test already exercises this on loopback servers with policy and game modes. For this file, a view-level check would confirm that the script contains the substituted bridge and pairs, and that an oversized port string never gets parsed as a number.